The failure helper lives under platform although it has nothing platform-specific about it. Its input-failure constructor also takes a separate path argument that every caller fills with a path it has already put into the message text. Callers should include the helper from a base location and pass only the message, so reporting bad input is simpler and less repetitive.

Today read_po includes "platform/failure.h" and throws input_failure with two arguments: the message and path. The message nearly always names the file already, as in "cannot read " + path, the problems.first text, and the path:line charset complaint. So the second argument repeats what the message says. The same holds in the other translate readers and commands, and in the byte-text encoder, where even the escape text is passed twice. I am moving the header to "base/failure.h" and dropping the path parameter, so each call site passes only the message.

Removing the parameter means every caller across the project has to change at once, or the build breaks. Anything that reads the stored path off a Failure also needs checking, and probably needs to get it from the message or stop needing it. Some messages may not name a file, such as problems.first from the po reader; I still need to confirm the handler puts the location in. Tests should check that the message text itself is unchanged, for example "cannot read <path>: <strerror>" and the line-numbered charset message.